The two tool output helpers have names that say little about what they do. One collects small writes (lines, folded iCalendar lines, HTML pieces, stream output from check and dump) and passes them on to a sink in larger pieces. The other holds an export's output on its way to its destination. "Gathered" and "held" are vague and easy to mix up, so readers of the calendar, check, dump and export code have to open the helpers to see which does what. I want names that say each helper's role. No output may change.

Today the calendar writers take a `GatheredOutput*` and call `Add` on it for each folded iCalendar line or HTML piece. `CalendarIcs` and `CalendarHtml` build one over `AppendTo` a string and call `Finish`. Check and dump wrap one in a `std::ostream`, with `ToToolOutput` as the sink. Export sets a `HeldOutput` over the output file and puts a `GatheredOutput` in front of it through a lambda that calls `Put`. The behaviour is fine; only the names are the problem. "Gathered" hides the real point, which is to cut down on small writes by batching them. "Held" next to it reads almost like a synonym.

I plan to rename `GatheredOutput` to `OutputBatcher` and `HeldOutput` to `OutputSpool`, along with their headers, `tool/output_batcher.h` and `tool/output_spool.h`. Both new names start with "Output", so the two helpers sort together, and each suffix says what the helper does. I will not add aliases or forwarding headers under the old names. The callers are all inside the tool, and a clean rename avoids two names for one thing. Local variables such as `gathered` in check and dump can keep their names. They still describe the data, and leaving them keeps this a pure type rename. In the headers I will move the include to its sorted place.

Everything that includes the old headers has to follow: the calendar ICS and HTML sources and their headers, check, dump and export. The rest of the project still needs a search for stragglers, such as tests, build files and the helpers' own definitions. Interfaces, `Add`/`Finish`/`Put`/`Open`, and the behaviour stay the same. The existing tests should pin down that `CalendarIcs` and `CalendarHtml` return the same bytes as before, and that check, dump and export output is unchanged.